Writes that go through the file-replacement helpers can currently leave out whether they should be noted as a changed file, so a write that ought to be tracked can slip by without anyone deciding. Every caller, including the diagram's PDF printing, should state explicitly whether its write is recorded.

Today DiagramPrinter::print hands core::replaceFileByPath only the target path and a lambda. The lambda points the QPrinter at the temporary file, paints the page, restores the target name and throws if painting failed. The recording of written files is optional at that point, so nothing forces a decision. I am making the change-record argument mandatory on replaceFileByPath, replaceFileContent, replaceFileWith and the other helpers. FileReplacement will take a FileChanges reference instead of a pointer. That way the compiler finds every caller that has not yet decided. A defaulted parameter would keep this file compiling, but it would bring back the silent omission I want to get rid of.

A printed PDF is a user export, not a tracked output, so here I pass core::notRecorded() and include the file_changes header. The temporary-file flow, the restoring of the output name and the catch that returns false all stay as they are. Other callers need the same explicit argument, and I still have to check each one. Tests should pin down that a replacement is noted only after commit, that an abandoned one is never noted, and that a failing print still leaves the old PDF in place.